The values of a scan's coordinates along a reaction path come from the whole molecule model, so they cannot be checked against plain atom positions. A dihedral over three atoms in a line should give no value, not a number. The values should follow Gaussian's conventions.

At the moment, GaussianPathScanner::Path fills each point's values with ScanCoordinate::ValueIn(model, geometry) when the geometry is non-negative, and with ReactionPath::kNotPrinted otherwise. ValueIn asks CMolData for the distance, angle or dihedral. That ties the coordinate to the model, and a test needs a parsed Gaussian output just to check a value. It also means I cannot be sure what a degenerate dihedral returns. CMolData probably passes on some sentinel that ends up looking like a real angle. I will make the coordinate work on a vector of Point3D instead. In Path I gather the geometry's positions with AtomCount and GetAtomPos, and call ValueAmong for each coordinate.

ValueAmong gives NaN for an atom index out of range. It uses CGraphAlgorithm for the angle and the dihedral, and turns kUndefinedDihedral into NaN. One thing still needs a look: what AtomCount returns for a negative geometry. Those points used to get kNotPrinted, and now they would get NaN from an empty position list, so the output writers must treat the two the same. Tests should check a missing atom, a right angle, Gaussian's dihedral sign (0 in plane, +90 with the fourth atom lifted), and the collinear case. Join moves out to IrcJoin, and its callers change with it.